When a write is verified, the read-back of what was written restarts progress from 0. Today nothing tells observers that this pass has begun. The GUI's radio stage therefore has to guess "verifying" from progress dropping back to 0 after writing. The read-back should be announced explicitly, once, so displays can label it reliably. Writes without verification should announce nothing.

Right now `RadioObserver::progress` infers the Verifying stage. While in Writing, a percent of 0 arriving after a positive percent is taken as the start of the read-back. That heuristic relies on the write pass having reported a nonzero percent and on nothing else resetting to 0. I want the transfer to say so directly. I'll give `TransferObserver` a `verifying()` hook with an empty default, so existing observers keep compiling. `SafetyNetObserver` will forward it to its shown observer. `RadioObserver` drops the guess and sets Verifying with percent 0 in the hook. The transfer code itself also has to call the hook when the read-back starts, probably just before its first progress report, and I still need to look at where that is.

For the tests, `RecordingObserver` records the index into `percents` at which `verifying()` fired. In `ReadBackFindsWhatTheRadioKept`, for each mode I'll assert it fires exactly once. I'll also assert that the percent at that index exists and is 0, and that the rest is non-decreasing. The unverified Program run should record no calls.